The data-link import and export paths are slow on large projects, and nothing measures them. Importing a link CSV of many rows into a new project studies a provisional load for every beam that lacks one. Exporting a project studies every opening afresh, including its pitch and maker comment. Many of these studies are identical, yet each is recomputed. I want both paths to stop redoing equal studies, so that large imports and exports finish in reasonable time. I also want benchmarks covering a 10,000-row import and a 10,000-opening export, so the cost can be seen and kept under watch.

Today Import_LinkCsv walks every flagged row of the parsed data. It builds floors and beams and studies a provisional load for each beam that has none. Make_LinkCsvRecords, reached through the export writer, studies every opening of the chosen girders to produce its pitch and maker comment. On a generated 10,000-opening project most of these studies probably share inputs, so the engine repeats the same work many times. The engine service offers modDummy::RunCacheScope, an RAII scope under which equal studies are answered once. The cheapest fix is to open one scope at the top of each bulk operation: in Import_LinkCsv just before the row loop, and at the start of Make_LinkCsvRecords. The cache then lives exactly as long as one import or one export and cannot leak stale answers into later, unrelated work.

I prefer this over caching inside each caller's loop or memoising by girder. The engine already decides what counts as an equal study, and a scope keeps the callers unchanged apart from one line. The import and export sources each need the EngineService include. One edge case needs thought. If the import edits store data mid-loop in ways that change study inputs, the cache key must reflect those inputs. That probably holds, but it is worth checking.

To measure the change, I am adding two benchmarks to the existing benchmark file, alongside saveProjectCsv. importLinkRows writes a link CSV with a header comment, VER and ABSOL lines, a titles line, 10,000 rows from linkRow and END. It reads the file with Read_LinkCsv and imports it, reporting the sleeve count as openings. exportLinkCsv builds the large project and sets every girder to a fixed steel section and support code, so that openings are studied. It calls Write_LinkCsvFile at version 2.0 and reports openings. Both run a single iteration in milliseconds. Correctness tests should confirm that exported records and imported sleeve counts are unchanged with the cache active.